FetchPage is one long function. It checks the address, prepares the network handle, builds the validator headers, runs the transfer, turns every network error into a message, and decides what a 200 or 304 answer means. The stages are hard to read apart and hard to change without disturbing each other. I want it split into clear, separately readable stages that follow the order of a fetch. Callers must see exactly the same results, statuses, messages and kept validators as today, including the rule that a 304 counts as "not modified" only when validators were sent.

Today FetchPage does everything inline. After the early checks it builds a curl_slist with a lambda and records whether the ETag and the date were safe to send. It sets the handle options, runs curl_easy_perform, and then runs a switch on the CURLcode whose CURLE_OK case only breaks. After that it reads the ETag and Last-Modified headers and sorts the answer into page, not-modified, or HTTP status. The error path and the success path share locals: result, the `fail` lambda, the `said` message, and sendsEtag/sendsDate. That sharing is what ties the function together.

I'll cut it along the stages it already has. The header building becomes a function that returns a small struct holding the slist and the two flags. Handle setup becomes its own function. The switch moves into a function that returns nothing when the code is CURLE_OK and a failure result otherwise. The 200/304 judgement becomes a fourth function. I use std::optional for the error stage because the caller has to know whether to go on, and a bare FetchResult would need a sentinel status. With the CURLE_OK case gone, every branch of the switch has to return. The catch-all branch already returns the "sem conexão com" failure, so that holds, but I'll check that the compiler agrees. All the helpers stay inside the anonymous namespace, so the namespace now closes after them, just before PageFetchAvailable.

Lifetimes are the real risk. libcurl keeps the header list pointer and the progress-data pointer until the transfer ends. So the struct that owns the slist, and the Transfer, both have to live in FetchPage and be passed down by pointer or reference. They must not be temporaries inside SetUpHandle. The user agent string also stays a local of FetchPage, passed by reference, so its storage outlives the perform call however libcurl treats it. The error stage needs the request, the transfer and the timeout, probably for its messages, so those go in as parameters.

The judgement stage no longer has the `fail` lambda or `said`. It reads the response code again itself. For the plain HTTP-status outcome it sets kHttpStatus and "o servidor respondeu " plus the status directly, after clearing the etag and lastModified as before. The one thing I still need to check is the body of `fail` in the error stage. If it does more than set status and message, for example recording the last address, the final answer path would drift from what it does today, and I'd have to repeat that work there.

The 304 rule needs no new thought, only new names. A 304 is kNotModified only if a validator was actually sent. Whichever validator was sent is filled back in from the request when the server omits it. A 304 to a request that sent nothing falls through to the HTTP-status result. The Validators struct carries the flags so that rule can't be lost when the stages are separated. Nothing outside this file should have to change, since the public functions keep their signatures.

Tests should pin the behaviour, not the shape. A 200 should give the page with the server's validators. A 304 with an ETag sent should give kNotModified and fall back to the request's ETag when none comes back. A 304 with no validators sent should give kHttpStatus, the "o servidor respondeu 304" message, and empty validators. A 404 should still give kHttpStatus through the error path. Cancellation, the size cap, timeouts and a bad address should keep their statuses and messages.